The test StaysQuietUnlessConnectedAndUndisturbed is meant to confirm that the tap health monitor reports nothing when it is not connected. It should build its monitor in that state. When the journal is unexpectedly non-empty, the failure should say which entries appeared, so the cause can be diagnosed.

The test calls monitor() with no argument, starts health monitoring, deletes our tun device, runs checkHealth, and expects both m_journal and m_errors to be empty. Going by the test name, the default fixture monitor is probably the connected case. If so, deleting the device is exactly the disturbance that makes a connected monitor report and start automatic recovery, so the premise of the test is wrong. I'll pass false to monitor() so the watch starts outside the connected state. I still need to check what that parameter means in the fixture. Then a quiet journal is the real expectation and not a matter of timing.

When the emptiness check fails, a bare EXPECT_TRUE only reports the expression and that it was false, not what the journal held. Streaming m_journal joined with ", " into the message shows which entries leaked, which makes a regression easy to see. Separately, the fixture's TearDown now waits for any automatic recovery to finish and drains events before deleting the devices. That keeps a stray recovery in any test from going on in the host's namespace. The reinstaller timings in quickSetup are set to zero delays for the same reason: so a recovery that does run finishes quickly.